The access specifiers in the platform error classes (GameError, OverflowError, FileError, UnconfirmedReplaceError) sit flush at column zero. The rest of the codebase's formatting wants them indented two spaces inside a class. This header should match that style so formatting checks and diffs stay clean.

Each class in this header writes its access labels with no indentation. That covers `public:` in GameError, OverflowError, FileError and UnconfirmedReplaceError, and `private:` in GameError and FileError, while the members under them sit at four spaces. The wanted house style is probably a clang-format setting with an access modifier offset of -2 on a four-space indent, which puts the labels at two spaces. This header drifted from it, likely because it was written or edited before the formatter ran over it. The fix is purely whitespace. I shift each label to two spaces and touch nothing else. Member declarations, the translated overflow message and the inheriting constructor in UnconfirmedReplaceError all keep their text and order.

I could reformat the whole file with the tool. Hand-editing only the labels keeps the change small and easy to review, and nothing else in these lines needs moving. Other headers in the namespace probably share the same drift and still need a look. No behaviour changes, so no new test is needed. Running the formatter check, if the project has one, should report this file as clean afterwards.